Qt's own built-in texts, such as standard dialog buttons and context-menu entries, show in English while the rest of the calculator is in Portuguese. They should appear in Portuguese from the first window onward. The start-up benchmark should also measure what loading them adds to start time.

Today main() sets the application name, version and desktop file name, then builds frmCalculator, and no QTranslator is ever installed. So every string Qt supplies itself comes out in English. The fix is a helper in ui/translations.h, tally::ui::InstallQtTranslations, which takes the application and is called before the window is constructed, because widgets read their translated texts when they are built. Putting the helper in the ui library lets main() and the benchmark share the same code path. The helper returns a bool, so a missing Portuguese catalog can be reported instead of failing without a sign.

Loading a translation costs time at start, so I am adding a benchmark in microseconds. It calls the helper inside the timed loop and skips with an error if nothing was installed. Between iterations, with timing paused, it finds the QTranslator parented to qApp, removes it and deletes it, so each pass starts clean. That cleanup assumes the helper parents its translator to the application. It also assumes there is only one, or that findChild picks the right one, and I still need to check this against the helper's code.